Pressing Ctrl-C during a batch encryption run has no documented behaviour, so users cannot tell whether files being written are left half-done or what happens to the rest. The wanted outcome: a first interrupt starts no more files but lets the ones in progress finish, a second interrupt stops at once, and the help text says so. The password paragraph of the help text should also read more clearly.

The usage text already promises that each output appears complete or not at all, because it is written to a temporary file in the same directory and then renamed into place. It also says a failing file is reported on one line and the other files still get done. It says nothing about interrupts. A user who presses Ctrl-C during a long run cannot tell whether files already in flight finish or whether the run dies partway. A first interrupt should stop new files from starting and let the current ones finish. A second interrupt should stop at once, which the temp-file-and-rename scheme should keep clean, leaving no partial outputs. I describe that after the paragraph on failures.

The handler itself lives in other code and still needs checking. The exit status for an interrupted run probably should not be 0, and I need to confirm the status wording still holds. While editing, I rephrase the password heading as one sentence: asked for twice on the terminal without echo, unless given by one of the options. A test should send one interrupt mid-run and check that no further files start and the in-progress ones complete. It should also send two interrupts and check that the run stops immediately with no stray temporary files.